When a new game starts straight after one that ended (for example because all lives were lost), the previous game's end banner can carry over. Starting a new game should clear the ending state and its timer, so the fresh game opens without the old end banner.

The test NewGameStartsInTheIntroRoom puts junk state into the game, sets GameMode to kModeNewGame, steps it, and then checks what new-game setup resets. Among the checks are that GameMode becomes kModePlaying, that kSettingGamesPlayed goes from 41 to 42, that BackdropScroll is kept, that the seed is reseeded from the clock and that LevelNumber is 0. It never looks at GameEnding or EndTimer. The setup code probably leaves them alone too, so a game that ended with kEndLivesLost and a grown EndTimer would start the next game with that banner still showing. I will make the new-game path reset GameEnding to kEndNone and EndTimer to 0. I want that done in the same place that resets the rest of the per-game state, and not left for the ending code to tidy up later.

For the test I seed GameEnding = kEndLivesLost and EndTimer = 121, with a comment saying this is the last game's banner at its full size. After setup I expect kEndNone and 0. A small EndTimer could pass by chance if it happened to run down, and 121 rules that out.